Editing dialogs that should ask before closing with unsaved changes each handle closing by themselves. The memo editor carries its own copy of the logic. Every editing dialog should behave the same way on its close box or Esc: close at once when nothing changed, and otherwise ask whether to keep the changes. This matters as more editors gain the behaviour.

Today MemoEditorDialog::reject handles closing by itself. If Changed() is false it calls QDialog::reject. Otherwise it asks AskKeepChanges(kSubject) and switches on the answer: Yes runs Confirm, No rejects, and anything else leaves the dialog open. Nothing in that flow is specific to the memo editor except the subject, the "keep" action and the "drop" action. Other editing dialogs probably need the same flow, and copying the switch into each would let them drift apart. So I want one shared helper in the dialog helper header, next to AddDecisionButtons. It takes the changed flag, the subject and two std::function callbacks, so each dialog can pass its own 決定 and its base-class reject.

I considered having the helper take the dialog and call reject on it itself. But the memo editor overrides reject, so dropping has to call QDialog::reject explicitly, and a callback keeps that choice with the caller. The header needs <functional>. messages.h moves from the memo editor to the helper's implementation file. The default branch must keep the dialog open for Cancel or any other answer. A test should pin down all four paths: unchanged drops without asking, Yes keeps, No drops, and Cancel calls neither callback.